When the raw-Ethernet helper is installed but restricted to a group the current user is not in, DCP commands say the helper cannot be started or is missing, as if it were absent. The user should be told instead that they are not allowed to run it and how to join the group, so the real cause is clear.

Today helperPath() returns the first candidate that passes QFileInfo::isExecutable(), and falls back to the first candidate otherwise. For a user outside the helper's group, the installed file is not executable for them. So no candidate matches, and the fallback path may not even be where the helper lives. Then the FailedToStart handler always reports "cannot start …" with denied set to false. The user is sent looking for a missing file when the real issue is group membership. I make helperPath() accept the first candidate that merely exists. In the error handler, on FailedToStart, I check whether the program file exists. If it does, I report that this user may not run it and pass denied as true. If it does not, I keep the old "cannot start" message with false.

An exists check is a heuristic. A helper that exists but fails to start for some other reason also gets the permission message, and I accept that. The CLI's denied branch has to say the helper may be kept for the group fabrion-dcp and how to join it, next to the cap_net_raw hint. A test should cover both branches: an existing non-executable helper yields denied true, and a missing one yields false.